Opening the Store, on phone or iPad, still leads to a "pending" placeholder screen instead of a real store. Both entries should open the actual store screens, so users can browse products and see what they own. The library's smart books should also get their own screens.

The screen factory table maps names to factories. ShopVC and ShopVC_iPad still point at pending("ShopVC", "Store") and pending("ShopVC_iPad", "Store"), so any navigation to the store shows a placeholder. SettingsVC and ForumVC_iPad are already built with screen<T>(), and the store entries should work the same way. I add the ShopVC_iPad header next to the other library_store includes and switch both entries to screen<ShopVC>() and screen<ShopVC_iPad>(). The ShopVC header is probably already reachable through an existing include, but that is worth checking. I leave CoursesVC and FeedbackVC pending, since they are not part of this work.

More has to change elsewhere. The store screens need their connection owners registered, which StartVC::registerOwners can do through ShopVC::registerOwners. makeSmartBookVC should build an IBookVC instead of falling back to the set screen. The store's artwork (ribbons, info key, price and owned icons) has to be added to the artwork tool. A test should check that the table builds real screens for both store names rather than placeholders, and that the non-store entries still resolve as before.